The file picker corrects a typed new name with its own private rule. That rule allows at most eight characters and replaces anything outside "-", "_", blank, digits and ASCII letters with "_". The recorder's rules are now being gathered in one shared place, and other views are starting to mark WAV files the recorder refuses. The picker should take its name correction from that same shared source, so that what it accepts cannot drift from what the recorder allows.

Today `FilePicker::EditName` calls a file-local `CorrectedNameCharacters`. That helper strips a trailing ".WAV" and walks the text by UTF-8 sequence length, so a multi-byte character becomes a single "_". It stops after eight characters. The result goes into `nameChars_`, is trimmed of blanks, and gets ".WAV" appended unless it is empty. Nothing about that is wrong in itself. The trouble is that it is a copy of the recorder's naming rule living in a UI model, while the recorder rules are moving into an `audio/recorder_rules.h` header. The file list, the wav list, the `wav` command and the panel already include that header for refusal marks. Keeping a second copy here risks the picker accepting a name the recorder refuses.

I'll include that header and call `RecorderNameCharacters` from `EditName` instead of keeping the local helper. I need to check that the shared version keeps exactly the same behaviour: ".WAV" stripped case-insensitively through `HasFileExt`, the eight-character cap counted per character rather than per byte, and the same allowed set. Otherwise the existing picker tests will catch the change. Those tests should pin a name longer than eight characters, a multi-byte character turning into one "_", an input that already ends in ".WAV", and an all-blank input giving an empty `newName_`. `Utf8SequenceLength` may no longer be needed in this file, so its include is probably worth a look.